Deleting leftover temporary files by name prefix is written twice: once in journal cleanup and once in signing-key recovery. The two copies have drifted. The key recovery deletes without syncing and aborts when the state directory can't be listed. Both callers should share one durable cleanup behaviour.

The journal code has a private `RemoveStartingWith`. It lists a directory, treats a missing directory as empty, and calls `files::RemoveAndSync` on each regular file whose name starts with any of the given prefixes. It stops at the first failure. `LoadOrCreateSigningKey` repeats the same scan for `kTempPrefix`, but it calls plain `platform::Remove`, ignores per-file errors, and returns any listing error through `KORVEX_ASSIGN_OR_RETURN`. I'll move the journal version into the files write module as `RemoveFilesStartingWith`, next to `RemoveAndSync`, and declare it in the header with `<set>`.

Both journal callers then use it unchanged. The key path calls it best-effort and discards the result, keeping its existing tolerance of a failed delete. That also means a listing failure no longer aborts key loading; `MakePrivateDirectories` runs next anyway. Tests should cover:
- a missing directory counts as success;
- non-regular entries are skipped;
- only files matching a prefix are removed;
- a file matching several prefixes is removed once.